The log directory is held as mutable global state, defaulting to "/var/log/ZAV_Support/". Tests and fuzzers have to redirect it before calling initLogFile and then put it back afterwards. That hidden coupling is easy to get wrong and leaks between tests. The directory should instead be something each caller passes when it initialises the log. The programs keep using the standard support directory, and the existing fallback order stays as it is. A separate problem is that the same EINTR-retrying write loop is copied in more than one module and should live in one shared place.

At present the log module keeps s_szLogDir in a static buffer. setLogDirectory checks its argument for length and for a trailing '/', and initLogFile reads the buffer implicitly. The test fixture sets the directory in SetUp and restores the default in TearDown, and the fuzz harness sets it once and calls fail if that goes wrong. I want initLogFile to take logDir as a parameter and drop the setter, getter and buffer. The programs will pass a shared constant for the standard directory, declared in the header, so the default is still written down in only one place.

Inside initLogFile I'll normalise logDir through the existing asLogDir helper into a local LOG_DIR_SIZE buffer. That helper already handles the optional trailing slash and the 200-character limit, so callers no longer need to add the '/' themselves. An empty logDir, or one that doesn't fit, simply skips the first place, and initLogFile falls through to the ZAV_RQ_PKG_ORIG_CURR_DIR and later fallbacks. I won't report an error for it. I'd prefer that over asserting or returning a code, because the contract is "never lose the log", and the header comment will state the skip rule. The dir buffer is already declared for the fallback path, so the first attempt can reuse it.

The removed static writeAll and the pkgunzip version both move to a shared common/fdwrite.h. The pkgunzip caller loses its err out-parameter and reads errno right after the failure instead. Callers need updating: the fixture's freshLog takes an optional dir, LogFallback passes its case directory, the /proc test passes "/proc/" directly, and the fuzz harness passes its private dir. Tests should pin down that a given logDir is used, that an unwritable one falls back, and that an empty one goes straight to the fallbacks.